The viewer opens the wrong start page when a book holds more than one page of the same name. Because a book keeps its pages under their folders' paths, a start name such as "index.html" should mean the book's own top page. Today the last listed path containing the name wins, which is usually some subfolder's index page. The start name should be taken as a path below the book's top folder, so that "sub/index.html" reaches that subfolder's page. Books whose start name matches no path exactly, or only partially, should still open as they do now.

FindStartPage currently walks `extractedFiles` from the end and returns the first path whose text contains `startName` anywhere, with letter case counting. In a book extracted from a folder, the files come in sorted order, so a subfolder such as sub/ comes after the top folder's own index.html. So "index.html" lands on the deepest-listed match, such as sub/index.html, and never on the top index.html. A plain substring test is also too loose: oldindex.html holds "index.html" as well.

Simply taking the first match instead of the last would not fix this. In sorted order about/index.html comes before index.html, so the first match is just as wrong. What I want is two steps. First, collect the exact matches: paths that equal `startName` or end in '/' followed by it. Of those, take the one nearest the top, measuring depth by the number of slashes, and use <= so that of equally deep matches the last wins. That keeps the old answer when two sibling folders both hold index.html. Only when nothing matches exactly do I fall back to the current backwards substring search, so partial names like "ub/index" or "dex.html" behave as before. An empty name must not count as an exact match. It then falls through to the substring search, where it matches the last file, as it does today. The header comment on FindStartPage has to describe the new rule.

The test should build a realistic book list and pin down several cases. Bare "index.html" must pick the top page. "sub/index.html", "deep/index.html" and "about/index.html" must each reach their own folder. Names that are only partial must fall back to the last holder. "Index.html" must give nothing, and the empty name must give the last file. The two-folder tie and the empty list should stay covered too.